Binding a column record to a table, and tracing an outer record through an inner output, both rebuild the whole record key by key. Every value is read and a fresh dict is built, even when most values carry over unchanged. This is slow on a hot path. When a record is a plain dict we built ourselves, it should be copied with only the changed keys set, and the result must be identical to a full rebuild.

Today `bind_to_table` reads each of the first `open_size` values from the column through `record::get`, fills in the table's database, name and alias, and calls `record::make`. `traced_record` does much the same from two sources. Most of those reads just copy values across. When the record is an exact dict whose keys are precisely the first `size` keys in key order, `PyDict_Copy` followed by setting the changed keys gives the same record, keys in the same order, that `make` would build. I check the exact type, the size, and each key's identity against `key_name` as I iterate. Any mismatch means a subclass, a mapping, or a record that was changed. In that case I return an empty Ref without setting an exception, so the caller falls back to building key by key.

The callers must tell that fallback apart from a real failure by checking `PyErr_Occurred`. In `bind_to_table` the scope attributes are now fetched before the copy, because the copy needs them. The header needs `<initializer_list>` and `<utility>`. Tests should cover several cases. A plain record should come out equal to the rebuilt one, with the same key order. A dict subclass, a reordered dict, or a dict with extra keys should still take the slow path. An error raised while setting a key should propagate.